Several people in chapter one talk as if the party had never met them, or cannot be reached at all. A lookout who has taken the twenty gold, or believed the tale of Marrow's cargo, asks for the price or the tale again when clicked. Marra, once she walks with the party, cannot be asked about Orrin or her punt from the action bar's Talk. Hollis offers no room for the night, and he hands over a second lantern. The wanted outcome is that each of them answers from what the party has already done, that the inn sells a night's rest for the whole company, and that tests pin all of this down.

The chapter talk test is a table of rows. Each row sets quest tags and gold, spawns a person beside Wren through `Greet`, runs a talk order in a given state, and checks two things: the exact replies offered, and that a line is said or never said. `Greet` can only reach someone standing apart from the party. Marra's action-bar Talk, once she has joined, is a different path, so nothing in the table covers what she offers as a party member. I'll give `Greet` an optional `joined` flag that adds the person with `AddPartyMember` before the talk order, and give `TalkRow` a matching field. I'll also put "in the party" into the row's story string, so a failure shows which path broke.

For Marra in the party I'll write rows for each stage of the search. Before `witch_told` she should offer the question about Orrin. Once `witch_told` is set she should offer the punt straight away, and I'll check that at her fire as well as in the party. In the "boatwright" state she tells of Marrow's smugglers and offers the unseen route. Once `boatwright_found` is set there is nothing left to ask. In every joined start state she should also offer to be let go ("We can manage without you now, Marra.") and "Nothing. Walk on." instead of the farewell used at her fire. I'm also changing her met-again greeting to "Still on your feet?". That row should forbid "my fire", and it no longer forbids "Lost, are you?".

For the lookouts there are two rows. With `hide_passage` and `hide_bribed` the lookout says "Paid is paid." and must not say "Twenty gold". With `hide_passage` alone, the bluffed party hears "Marrow's cargo won't carry itself." and must not hear "That's far enough". Both rows offer only "We are going.". The existing bribe test should also click the lookout a second time after paying. It should then check that the replies are only that one, that "Paid is paid." is heard, and that the gold stays at 5, because a wrong second price would only show up as money taken.

Hollis's "more" state gains "Have you a room for the night?". I'll put the edge of the price into the table: with 4 gold he offers "We'll take the room." and says the night is "paid at breakfast". With 3 gold he says "Your purse won't stretch to four", offers no room, and must not say "paid at breakfast". A row with `hollis_confided` in the "lanterns" state must not say "Take this lantern", so he gives no second lantern.

The room has its own test, because resting interacts with the game's battle rules. With a hostile goblin beside the party and `IsInBattle` true, talking to Hollis in the "night" state must produce the game's own line, "You cannot rest while in battle.". The game must stay in `GAME_PLAYING` and the gold must not change. After the goblin dies and two ticks pass so the fight ends, the same order should move the game to `GAME_WIPED_OUT`, which is how the night is carried out, and the gold should still be 10. Only after `LeaveArea`, `RestParty` and `EnterArea` should it drop to 6, so the four gold is charged once, in the morning. Charging at the moment the offer is accepted would lose money whenever the rest is refused, so the test makes the later charge explicit.

Other code has to move with this. The dialogue scripts need the new states and replies. The story helpers need a shared way to send Orrin to his slip and to let any party member fall in the shallows, so that the story-order and stage tests can cover the hero fallen and raised at the inn. The heron's reply text also gains a full stop, and that helper's expected reply needs updating to match.